The platform window classes for the application window and for control windows currently reach back into the forms layer (TApplication, TForm, TWinControl, Screen). This ties low-level window code to the VCL-style classes above it. They should depend only on what they need, so the layers stay separable.

TAppWindow holds a TApplication* and uses it in several places. It forwards messages to App->WndProc. It finds the main form's TopWindow for the zoom animation. It walks Screen->Forms to hide the other forms, and it activates the main form through MainForm()->Visible() and SetForegroundWindow. TWidgetWindow holds a TWinControl* for WindowProc and SetBounds, and DrawMenuBar casts window->Control() to TForm to reach its menu bar. All of this means the platform code includes Forms.h and Controls.h. I'll hand TAppWindow a small host struct instead. It carries the WndProc, plus callables for the main window, for all form windows, and for activating the main form. A full interface class would also work, but the struct is lighter and keeps the Iconic, Hidden and Bounds bookkeeping unchanged.

TWidgetWindow likewise takes a window procedure and a placement callback that honours SWP_NOMOVE and SWP_NOSIZE. Since Control() goes away, DrawMenuBar has to find the bar through the frame layout's menuBar(). Whoever constructs these windows must now build the callables. Tests should pin down that minimize hides only the visible non-main windows, that restore reshows them, and that DrawMenuBar still refreshes a form's menu.